Writing many files in a row costs more system work than it should. Every new file handle clears two full name buffers. Asking for or restoring the file position always goes to the system. Reserving a file's size on POSIX only produces a sparse tail plus extra calls. Whatever was reserved still has to be cut back by hand. Setting a Unix mode looks the name up again. Separately, output needs a way to create a file only where nothing exists under the name and no folder on the way is a symbolic link, failing without changing anything otherwise.

Today `FileHandle` uses a defaulted constructor, and `name_` and `wideName_` are brace-initialised. That clears all `kFileNameBufferSize` units of both buffers every time a handle is built, and a handle is built per entry. `TrySeek` turns a `kSeekCurrent` offset into an absolute one and then always calls `Calls().seek`, even when the pointer is already there. `Tell` is probably a seek as well. `ReserveSize` extends the file on every system. Nothing records that it did so, so a caller cannot tell whether the tail needs cutting.

For the buffers, I only need each name to be terminated. The constructor can write a zero into the first unit of each buffer and drop the initialisers. I still have to check that `StoreNames` always writes a terminator, because anything that reads past it would now see leftover bytes.

For the position, I add `position_`, set to -1 when unknown. A successful seek stores what the system reports. A successful read adds `done`, and a successful write adds `chunk`. A failed read, failed write or failed seek resets it to -1. `TrySeek` can then return at once when the absolute target equals a known `position_`. Open, Create, the new create call and Close all go through `ForgetPosition`, because a fresh descriptor's pointer is only known once a seek reports it. A pipe never answers a seek, so it never gets a known position and the shortcut never applies to it. That keeps streams behaving as they do now. The extra `IsStreamDevice` retry in `Read` comes after `position_` is already cleared, which is the right order. Caching this in the handle is better than caching at the call sites, because every caller, including the position-restoring scope, benefits from one place.

For reserving, I add `ReservesFileSpace()`. It is true on Windows, where allocating up front gives one contiguous piece, and false on POSIX, where it only makes a sparse tail. `ReserveSize` does nothing where it is false. A `reserved_` flag records whether the length actually changed. `TrimReserved` truncates at the current position only in that case and otherwise makes no call and returns success. `ForgetPosition` also clears `reserved_`, so a reopened handle does not inherit it.

`SetUnixMode` works on the open descriptor, so no name is resolved a second time. It only calls the system when the mode differs, and returns false on Windows. `CreateNew` sits beside `Create`. It must refuse a name that is taken, even by a dangling link, and any path whose folder part is a symbolic link. Unlike `Create`, it sets `created_` only after the handle is valid, so a refusal leaves an existing file untouched and cannot lead to it being deleted on abort. The native side needs a `createNew` entry in the call table. On Linux it can try `openat2` with `RESOLVE_NO_SYMLINKS` and fall back to `PathCrossesLink` plus `O_EXCL|O_NOFOLLOW` where that call is missing or refused. Any call sites that reserve and then truncate should probably move to `TrimReserved`.

The tests need several changes. The existing reserve test must expect size 5000 only where `ReservesFileSpace()` holds, and 0 otherwise. A test for `TrimReserved` should cover both paths: a reserved tail is cut back to the 64 bytes written, and with nothing reserved a pointer moved back to 10 cuts nothing. A counting seek hook should pin that `Tell` after an open costs exactly one call, that seeking to the current spot costs none, and that data read after a skipped seek is still correct. A further test should confirm that a failed read makes the next `Tell` ask the system again.